The simulator's devices only take the address from a written address register and ignore the baud-rate index in its low byte. A simulated bus of several devices at different addresses and rates needs more. A device should remember a newly written rate so the bus can switch it. Placing a device at an address and rate should also leave its address register reading the way a real device set up like that would.

Right now takeAddressFrom reads the high byte of the register value and calls setAddress when it falls in 1..254. The low byte is thrown away. A master that rewrites the baud index therefore has no effect, and the bus server has no way to learn that a device wants to move to another rate. I keep a small table of the five rates the models use (1200 up to 19200) and map a low byte below 5 to one of them. I store the result in m_newLineRate under the recursive mutex. takeNewLineRate returns it and clears it, so the server sees the latest change once and 0 means nothing new. An index of 5 or more leaves the pending rate alone.

For placeOnBus, models need to say where their address register lives, so a protected setAddressRegister records the register and whether the layout is split. In the split case the address sits alone in one register and the baud index in the next. placeOnBus sets the address first. If there is no register (-1) it stops there. Otherwise it writes the address and, when the rate is one of the five, the index. In the packed layout an unknown rate keeps the old low byte, and in the split layout the next register is left untouched. Tests should pin down the split and packed layouts, an unknown rate such as 38400, and the one-shot clearing of takeNewLineRate.